The function that builds the ledger fact lines does not compile on some toolchains. Clang and strict C++17 mode reject it. It should build under those settings and still produce exactly the same labelled lines, including the translated labels and the state text.

Right now `ledgerFactLines` loops over the pairs from `ledgerFacts` using structured bindings `key` and `value`. It does two things for each pair. First, it overwrites the value of the "state" entry with `ledgerStateText(ledgerState(ledger))`. Second, it uses `std::find_if` over `labels` to swap in the Norwegian label. The `find_if` lambda captures `key` by reference. Capturing a structured binding in a lambda is only permitted from C++20, so older standards and some compilers refuse it.

I could copy the key into a named local, or use an init-capture. Simpler still is to iterate with a plain `auto& line` and use `line.first` and `line.second`. That needs no extra copy and keeps the body just as readable. The order must stay the same: the "state" check runs against the untranslated key before the label replaces it. Keys with no matching label are left unchanged. A test should confirm that the translated labels, the state text and the untouched keys all come out the same as before. I should probably also search for other lambdas that capture structured bindings.